In the makeup class windows, the legend of weights and their colours floats over the window's top right corner. When it is shown, it covers part of the toolbar controls and the grid, so the user cannot see or reach what lies beneath it. The legend should sit beside the window's own controls and grid on the right and take its own room. It should still be shown and hidden by the same button.

Today `TqelLegendaRec` is a free child widget. `Toggle` resizes it to the header plus its rows, then shows and raises it. `PlaceAt(y)` moves it to 30 pixels from the window's right edge, with its top at whatever each subclass returns from `legendTop()`. `TfmQelMakeupClassWindow` calls `PlaceAt` from the button click and again from its own `resizeEvent` so that it follows the edge. Because the legend is positioned absolutely and raised, it sits on top of whatever is there. That is the cause of the overlap.

Nudging it with a different `legendTop()` would not help, since no fixed spot is free in every window. Instead I'll put it into the layout. `addFrame` builds a horizontal body holding an inner vertical layout with stretch 1, and the legend after it. `addFrame` returns the inner layout, so each window's own controls and grid go there unchanged, and a hidden legend gives the room back. The legend gets a fixed width computed from its columns and frame, with the horizontal scrollbar off. Its grid gets a fixed height from the header and the rows, plus a trailing stretch so it stays at the top. With that, `PlaceAt`, `legendTop()` and the `resizeEvent` override all go, and every subclass must drop its `legendTop()` override. A test should check that a shown legend does not intersect the grid or the controls, that the grid widens again when the legend is hidden, and that the button stays checked only while rows were loaded.